Scaling a decoded frame into the output image with StretchCopy is slower than it should be. This hot path runs for every frame. The source pixels are usually read cold, because decoding has just pushed most of them out of the cache. The inner per-pixel loop also checks, for every pixel of every row, whether that target column maps outside the source. I want the copy to run faster on large frames while producing exactly the same output as now. Target columns and rows that fall outside the source should still be left untouched.

Today StretchCopy builds a thread_local `columns` table sized to the full target width, right minus left. Each entry holds the source column from SourceAt, or -1 when that column falls outside the source width. It then walks every target row from top to bottom. Rows whose source row falls outside the height are skipped. For each remaining row it loops over the whole table, tests each entry against -1, and writes `in[column] | 0xFF000000u`. That is a branch per pixel, and every row starts with a load on cold memory.

The mapping from target column to source column is monotonic, so the out-of-range columns can only sit at the two ends of the row. I can drop them while building the table and remember `first`, the first target column that has a source. The inner loop then becomes a plain indexed copy over `count` entries, starting at `out + first`, with no test. If no column maps into the source, I return early, which matches the current behaviour of writing nothing. I considered keeping the -1 sentinel and just hoisting the check, but a contiguous run without holes is what lets the compiler keep the loop tight.

For the cache misses, I compute the next row's source row one step ahead and prefetch its scan line, from the lowest to the highest source column used, in 64-byte steps with `__builtin_prefetch`. I use minmax_element rather than the first and last entries so the span stays correct even if the mapping runs in reverse. When upscaling, consecutive target rows often share a source row, and then `next` equals `row`, so I skip the prefetch. An out-of-range next row is -1, which Prefetch ignores. The last row has no next row. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a look. `<algorithm>` must be included for minmax_element, if it is not already.

A test should confirm the output is unchanged pixel for pixel. It should cover a target block that overhangs the source on the left, the right and both sides, and one that misses the source entirely so that nothing is written. It should also include rows above and below the source, and an upscale where several target rows repeat one source row. Pixels outside the mapped region must keep their prior values, and every copied pixel must have its alpha forced to opaque.